The session lookup that request actions rely on is only tested for the case where no user-rights binding is loaded. Now that a scheme-file request grants or refuses a file by the caller's session, that lookup needs coverage with a real session in place. It should return the caller's session, with the right user name, only when the session id, IP variable, user agent and remote address all match. It should refuse malformed ids. A plain lookup must not change the session's last access time, so that fetching files does not quietly extend a session.

The existing conventions test runs `FindRequestSession` with a SESSID and IPVAR and checks only two things: the flag says a session id was given, and nothing is found because no `WardenDLL` exists in the process. That was enough while nothing depended on the result. The scheme-file action now uses the returned session's `UserName` to decide between the real file, a no-access file and a not-authorized file, so a lookup that matches too loosely or touches session state would show up directly in what users get.

I build a `TWardenDLL_SH` with an injected clock held in a shared double, set `LifeTimeSess` to 15 so the session is alive, and create a session for "ivanov" with agent "Mozilla", IP variable "ip1" and address "10.0.0.7". Then I move the clock forward one minute. If the lookup refreshed the session, its access time would move to the new clock value. The session id travels Base64-encoded, the same way the auth action hands it out, so I need the text codecs and settings headers in the test.

A table of cases goes through `DispatchAction` with a fake ECB carrying query, user-agent header and REMOTE_ADDR. Only the fully matching request finds the session. A missing IPVAR counts as an empty one and so does not match "ip1". A different agent or a different address each fail. A SESSID of raw percent-encoded junk bytes must fail without throwing. In every case `has` must be true, because a SESSID was present. When a session is found I check the user name, since that is what the scheme action trusts.

After the loop I assert that `LastAccessTime` of the only session is still 46000.25, which pins down that lookup is read-only. A `Restore`-style path would not pass this. `WardenDLL` and `LifeTimeSess` are process globals, so I reset both at the end. Otherwise the earlier test's expectation of "no binding" would break for whatever runs after this one.